In a tabbed property sheet, such as the mailbox editor inside the main frame, Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages, and the frame's window switching can take the keys instead. These keys should cycle through the sheet's pages, wrapping at either end, and put the focus on the new page's first control, as users of Windows dialogs expect.

Today CPropertySheet only switches pages through its tabs, OnCommand and SetActivePage, so the keyboard has no way to turn pages. When the sheet is embedded in the frame, the frame's Ctrl+Tab window switching probably sees those keys first. I am adding a keyboard filter in dialogkeyboard.h that CDialog installs through CDialogKeyboard::TakeKeysFirst. It lets dialog keys (these, and the Alt mnemonics of CDialog::MnemonicButton) reach the dialog before the surrounding window's shortcuts. The sheet also calls TakeKeysFirst in showEvent so its filter sits ahead of the window it is shown in. The filter asks CanTurnPages, which is false for wizards and for sheets with a single page, and then calls TurnPage(+1 or −1).

TurnPage does nothing when there are fewer than two pages or no page is active. It wraps with a modulo that stays non-negative, and it goes through activate so that a page can still refuse. Only after a successful switch does focus go to the first enabled, visible, tab-focusable widget inside the page, found by walking the focus chain from the page on and skipping widgets outside it, and passed to GotoDlgCtrl so edit text gets selected. A test should step through all four keys, check that Ctrl+PgUp wraps from page 0 to the last page, and check that the active MDI subwindow stays the same.